The settings test that checks a key from the language file cannot write outside the settings folder fails on Windows even when every file lands correctly. It should pass on both Windows and POSIX and still catch any file written outside the folder.

Today the test checks that each regular file under the temp directory begins with `inside + "/"`, using `rfind(..., 0)` on `entry.path().string()`. The folder `inside` is built from `temp / "a/b/inside"` with forward slashes. On Windows, `recursive_directory_iterator` probably yields native paths with backslashes, and the prefix may mix both separators. So the raw prefix comparison fails for files that are placed correctly. The containment logic is sound. The string forms just do not agree.

I'll keep the simple prefix check but put both sides into the same form first. Each side goes through `lexically_normal().generic_string()`, so separators become `/` and redundant parts collapse. A comparison by path components or `fs::relative` would also work, but it adds noise for no gain. The trailing "/" on the folder stays, so a sibling like "inside2" still does not count as inside. I compute the normalised folder once, outside the key loop.

`lexically_normal` works on the text only and does not resolve links. That is fine for a temp tree this test creates itself. The test should keep pinning down that, for every key including the climbing, absolute and bare ".." forms, no regular file appears outside `inside` on either platform.